The assembler's passes open their intermediate pass files and write their listing files (constant.txt, labels.txt) by bare name. This means one run cannot choose where those files go, or keep them apart from another run's. Every file a run touches should go through that run's own file context.

Right now check_statements opens the pass1 file with InputFile and creates the pass2 file with OutputFile, using only the name from pass_file_name. write_constant_listing calls write_listing with just "constant.txt". The label pass does the same for pass2/pass3 and "labels.txt". Nothing ties these files to the Run, so where they end up is decided globally, probably by the working directory. Two runs, or a test harness, cannot isolate them.

Run already carries a files member. I will pass run.files explicitly as an extra argument to InputFile, OutputFile and write_listing, rather than reach for some global setting. That keeps the dependency visible at every call site. The constructors and write_listing need matching signatures, and every other pass and listing call must be updated too, or a file will quietly escape the context. A test should run two assemblies with separate file contexts and check that each one's pass and listing files land only in its own place.